The conversion passes run many literal replacements over the whole working text, such as tab markers, table tags, hyphens and empty run properties. Each one builds a fresh copy of the text, even when nothing matches or the replacement is shorter. On large documents this wastes memory and time. The results should stay exactly the same, but be produced with less copying.

Today every call site writes `t = replaceAll(t, search, replacement)`. `replaceAll` takes a string_view and returns a new string, so a full buffer is filled even when the search never occurs. Most of these calls are deletions or same-length or shorter swaps: "<tc>" to "<td>", "<t>" to "", "<softHyphen/>" to "&#173;". I am adding a version that works on a `std::string&`. It returns early on an empty search, an empty text, or no first hit. When the replacement is longer than the search, it falls back to `replaceAll`. Otherwise it compacts left to right with memmove and memcpy, using `findRaw` from the position just after each match. The write position never passes the read position, so nothing still to be read gets overwritten. At the end it moves the tail and resizes.

The case-folding flag is passed through to `findRaw`, so matching behaves exactly as before. The call sites in preprocess, convertTables and convertTabs switch over. The randomized StrFind test should check that the in-place result equals `replaceAll` across random texts, needles, folding, and replacement lengths from empty up to longer than the needle.